On Linux, qk works in Windows-1252 internally, and the host's UTF-8 text is converted into that code page. When a command-line argument, the working directory or the host name has characters the code page lacks, the text passes through as raw UTF-8. It then ends up in catalogs as stored locations or authors, mangled.

The wanted behaviour is for such text to be refused or treated as unavailable, never stored wrongly:
- Arguments the code page cannot hold are rejected with a usage error that names the command.
- A working directory or host name that cannot be held counts as one that cannot be read.
- A profile folder looks the way the ANSI API reports it on Windows.
- Paths found on disk still show readably on the terminal.

Right now `hostToAnsi` tries `utf8ToAnsi` and, on failure, returns the original UTF-8 text. `argumentToAnsi`, `currentDirectory`, `profileFolder` and `hostName` all go through it, so a name like "Łukasz" or a folder with an emoji reaches the core as UTF-8 bytes. The core then reads those bytes as Windows-1252 characters, and they get stored in the catalog that way. The fallback itself is the cause. It is meant to be lenient, but there is no correct code-page form of that text, so any form we pick is wrong once it is saved.

I will make `hostToAnsi` return an empty string on failure. The working directory and host name then behave like values that cannot be had, and the callers' handling of an empty value still needs a look. The profile folder is different. On Windows the ANSI API gives '?' for each missing character, so I will mirror that with a new `utf8ToAnsiOrQuestionMarks`. The folder then exists in name only, and no settings file is found in it.

`argumentToAnsi` becomes a bool with an out parameter, so the caller can refuse. Main then passes raw argv to a new `runQkOnHost`. That function converts each argument and on failure prints the command name plus the argument in host form, then returns `kExitUsage`.

Files found by the standard library still need to be shown even when unrepresentable. So `pathForTerminal` shows the path as-is on Linux and with question marks on Windows, matching the console.

Tests should pin the question-mark conversion down exactly:
- one '?' per missing character, including a four-byte emoji;
- one '?' per byte of a malformed sequence, such as C3 28 giving "?(" and C0 BC giving "??";
- Latin-1 characters like ü still converted.